A line that ends in '=' is taken to continue a quoted-printable value too readily. It happens whenever "QUOTED-PRINTABLE" appears anywhere before the first ':', including in the property name or on a line with no colon. Only a property whose parameters ask for that encoding should continue, so that unrelated lines are not joined.

Today `HeadSaysQuotedPrintable` searches everything before the first ':' for the word, case-insensitively through `Upper`. With no colon at all, `find` gives npos and the whole line becomes the head. So a junk or comment line that mentions the word and ends in '=' counts as a soft break. A property named, say, X-QUOTED-PRINTABLE with a value ending in '=' counts too. The caller then swallows the next line as a continuation.

I will require a colon. I will also require a ';' that comes before that colon, and search only from that semicolon up to the colon, which is the parameter part. When there is no semicolon, `find` gives npos, which is larger than any colon position, so one comparison rejects both the no-parameter case and a semicolon that appears only in the value. Tests should check that NOTE;ENCODING=QUOTED-PRINTABLE:abc= still continues and that lowercase parameters still match. They should also check that X-QUOTED-PRINTABLE:abc=, a colon-less line containing the word, and NOTE:a;QUOTED-PRINTABLE= do not continue.